The simulator daemon can only delay replies by a fixed number of milliseconds. Scripts and tests that need a reply to still be outstanding at some chosen moment therefore depend on timing, which is fragile on a slow machine. I want a way to keep back the replies to queries matching a pattern, with no time limit, until whoever drives the simulator lets them go. From the daemon's console that means a command that sends the kept-back replies on a named server (the command server by default) and reports how many went out.

Today `main` builds the `Faults` from the command line. It offers `--delay` and `--delay-only`, which make `SimServer::sendReply` start a single-shot timer per matching reply. The only way to keep a reply outstanding is to pick a delay longer than whatever the test needs, and a slow machine breaks that guess. The server side now keeps a queue of held replies. `f.holdOnly` selects which requests go into it, `releaseHeld()` delivers the queue on the server's thread and returns how many it held, and `heldReplies()`/`waitForHeld` let in-process tests watch the count. The daemon has no way to use any of that yet, so this file has to expose it.

I add a `--hold <regex>` option that sets `f.holdOnly` in the same place `delayOnly` and `closeMid` are set, and only when the option is given. An unset option leaves the pattern empty, and the server treats an empty pattern as holding nothing. The option is added with its own `p.addOption(hold)` and not folded into the long `addOptions` list. For the console I add `release [server]`, defaulting to "command" because that is where queries get replies. This is the same defaulting `drop` uses with "notification". It prints "released <name> <count>", so a script can confirm that the hold actually caught its replies instead of releasing into nothing. An unknown server name falls through `serverNamed`, as the other commands do. The help table gets the matching entry.

Edge cases I leave to the server: a held reply whose socket has closed is dropped at release, because it is kept by `QPointer`. Release empties the queue, so a second release reports 0. The hold stays in force after a release, so later matching queries are held again. Tests should pin down the order of release, that held replies are overtaken by later ones, the count reported, and a dead connection's reply still being counted but not sent.